Every kind of load keeps its own "already running" flag: the file read, the combine in the merge window, and the busy state the main window waits on. Because of this, one load can start while another of a different kind is still letting window events run. A time-axis switch is one example. I want a single rule that decides when a load may start, so that loads never run inside one another.

Right now this file owns a file-local readRunning flag. FileReadRunning reads it, and FileReadScope sets it on construction and clears it on destruction. A nested scope would therefore clear the flag early. SwitchTimeAxis checks only this flag. The merge window's combine guards itself with its own combining_ member and a BusyLoad object, and the main window asks LoadBusy. So a time-axis switch pressed during a combine does not see the combine, and the combine probably does not see a file read through the same path. I could have SwitchTimeAxis also query LoadBusy, but that adds a third ad hoc check instead of removing two.

Instead I will move the arbitration into one guard, tagged by load kind, that reports whether it was taken. It also carries the busy state, the event yielding and the loads-ended callback. In this file I delete the flag, FileReadRunning and FileReadScope. SwitchTimeAxis then takes a FileRead guard and returns when the guard is not held, before it touches frmNo.

Other code has to follow. The main-window open, the combine (LoadCombineFiles gets the guard so it can let events run), MainForm's waiting queue and the header declarations all need to move to the new guard. The open also drops an unused read-ahead count.

Tests should pin down the following. A time-axis switch during a file read or a combine does nothing. The switch works once the load has ended. A second combine press is ignored. Commands that waited run after the load ends.